When the configure tool writes the auth file for a service account, it also hands the file's parent directory to that account. That is wrong when the auth file sits in a directory the operator already owns, such as /etc or some directory of their own, because that directory gets given away. The account should get its own files plus the configuration's directory or any directory the tool creates. Operator-owned directories must keep their owner.

Today `run` computes `dir` from the store path, calls `MkdirAll`, writes the auth file, and then calls `ChangeOwner` on `dir` whenever there is an account. That call does not check whose directory it is. So an AuthFile pointing at /etc/auth.yaml would make /etc owned by the service account. Handing over the file is fine. Handing over the directory should only happen when it belongs to the service, meaning the tool created it during this run or it is the directory holding the configuration file. I will stat `dir` before `MkdirAll` and remember whether it was missing. The configuration path is currently dropped: `Run` takes it as an unnamed string. I will pass it through a new `configPath` field on `Env` and compare `dir` against `DirName(configPath)`. An empty path only counts when the directory was made by the tool.

The test fixture's `run` helper needs to supply a config path under tmp/etc so the existing ownership checks still see etc handed over. A new case should pre-create tmp/other as root, point AuthFile there, and assert two things. The file goes to uid 4242. The directory stays at uid 0.